The coroutine wrapper in this file calls one of its modes "deferred". In that mode nobody awaited the coroutine, so it runs as a pending result and hands its outcome over through a `Pending<T>`. The word collides with the class name `CoroutineDeferred` and with the older Deferred vocabulary, which makes the state machine harder to read. The code should describe this mode as "pending", matching the type it actually fulfils, with no change in behaviour.

Today `CoroutineDeferredState` tracks `AwaitMode` with three values: undecided, awaited and deferred. `become_deferred` moves an undecided state into the non-awaited mode and starts the coroutine. It is called from two places: the method that hands out `s_->result` for callbacks, and the `call_soon` fallback set up when the handle is stored, which fires if nobody decided by the next turn. `finish()` checks for that mode and then rejects `result` with a `Failure` or resolves it. So "deferred" here really means "fulfilling the `Pending<T>` result", and the comment in the `call_soon` fallback already describes it that way.

I'm renaming the enum value to `pending` and the method to `become_pending`. I'm also updating the comment, and both call sites and the check in `finish()` follow. I'm deliberately not renaming `CoroutineDeferred` or `CoroutineDeferredState` in this step. Those are the public-facing names other code probably refers to, and changing them would spread well beyond this file. Other renames in the project, such as the RPC protocol class, are happening alongside this one but are independent of it.

Behaviour must stay identical. The early return when the mode is not undecided still makes repeated calls harmless, and the `logic_error` for adding callbacks after awaiting is untouched. I still need to grep for any other users of `AwaitMode::deferred` or `become_deferred`, which would fail to compile after the rename. Existing tests for awaited versus pending coroutines, including the next-turn fallback, should pass unchanged. That is the main check that nothing moved.